Loaded meshes stay in memory for the whole life of the program. The file-scope array keeps holding every parsed file long after `carica` has copied what the store needs. Memory from parsed files should be freed once loading finishes, whether it succeeds or fails, rather than lingering until exit.

Right now `carica` reads each of the up to `MAX_POLIEDRI` files into `maglie_lette`, a static file-scope array of `Maglia`. All files are parsed before the store is touched, and pointers go into `lette`. Since the array is static, each `Maglia` keeps its contents until the next load overwrites that slot, or until exit. Slots beyond the current `n` keep data from an earlier, larger load. Nothing else in this file seems to need the array once loading returns, so the static lifetime is just a leak-like holdover.

I'll make the array a local inside `carica`, declared after the count check. Its lifetime then ends on every return path, including the early `return` when `leggi` fails. Clearing the static array by hand on each path would be easy to miss on some exit. I still need to check that the store copies data out of `lette` rather than keeping pointers into these `Maglia`s. If it keeps pointers, they would dangle after return. A test should load a set, then a smaller set, and confirm the store is correct and no stale meshes are reachable.